The --bus virtual bus socket gets its permissions from whatever umask is in effect. So who may connect to it and pose as a handset depends on the environment, not on the operator's choice. By default only the invoking user should be able to reach the socket. The operator should also be able to share it with a named group, given on the command line as --bus-group, in both the total and pda commands. Naming a group that does not exist should be refused with a clear message.

Today the total command parses --bus into TotalOptions::bus and passes only that path to MakePdaDeviceSource. The virtual bus source then creates the socket file, and its mode comes from the process umask. Connecting to a Unix socket needs write permission on the file, so that mode decides who may act as a handset. A loose umask makes the socket reachable by others. The fix is to fix the mode explicitly: owner-only (0600) when no group is named, and owner plus group (0660) when one is. I won't tell users to tighten their umask, because the outcome should not depend on the caller's environment.

In this file I add a busGroup string to TotalOptions, declare a --bus-group NAME option, register it with addOptions next to bus, read it in ParseOptions, and pass it to MakePdaDeviceSource together with the bus path. The pda command needs the same option, field and call, with the same help text, so the two commands behave alike. MakePdaDeviceSource and VirtualBusSource must take the group name as well. The source then resolves the group, sets the socket's group and mode, and fails Start with an error if the group is unknown. An empty group means owner-only. Probably --bus-group is simply ignored with --usb. I don't reject that combination here, though it may be worth a look.

The test should clear the umask to 0 before Start, so it proves the mode does not come from the umask. It should check three cases. No group gives 0600. The process's own group gives 0660. A missing group makes Start fail, leaves no socket file behind, and gives the exact message: "There is no group NAME to share virtual USB bus path PATH with; name an existing group".